Assertion failures for unsupported operations are raised with their site written out as a bare literal pair (file tag and number) at each call. Anyone checking which site fired must copy that pair by hand, and a copy can quietly drift. Each site should have a single name that callers refer to. Long lines should also be wrapped to the project's narrower width.

`ClassDescCommon::GetCustomDefaultName` calls `assertionFailure` with `AssertSite{"ClassDescs", 57}` written inline. The 57 does not match where the call sits in this file, so it is a fixed identifier and not a live line number. That means it must stay exactly as it is. I keep the pair but give it a `constexpr` name at namespace scope, with a comment saying callers know the failure by this site. The plugin template gets the same treatment for its own sites. I am not deriving the site from the current line, because that would silently change what callers expect whenever the file moves.

Because the constant is `constexpr` in this source file, it has internal linkage. If a test in another file has to name it, a header declaration still needs a look. The long refusal message in `registerClass` only gets rewrapped. The text of "class table row N (name) registered twice" must come out byte for byte the same. A test should check two things: that `GetCustomDefaultName` fails with site {"ClassDescs", 57}, and that registering a row twice still throws `std::logic_error` with the unchanged message.